An installed crashmoor cannot find its data, because it only looks for a "data" folder beside the program. The installed data folder is meant to be read-only, so the player's settings, log, saved replays and own arenas need a writable home: the standard XDG folders by default, or a folder the player names with --user-dir. The help text should explain both.

Right now the command-line parser accepts --data, and with no value CrashmoorMain falls back to fs_executable_dir() plus "/data". That folder then becomes the working folder. This works for a build tree. For an installed game the data lives under ../share/crashmoor from the binary, and it should never be written to. So the default search has to try "data" beside the program first, then the installed location. If neither exists it should still fall back to "beside", so the existing "no data folder" message names a sensible path. Player files need their own place.

In this file I add a --user-dir option that fills cl.user_dir, through the same value() helper the other options use. I also rewrite the help text. The user folders must be worked out before fs_change_dir runs, because a relative --user-dir would otherwise resolve against the data folder. That is why main applies fs_absolute to it and builds StartOptions earlier. A parser test should check that --user-dir sets user_dir and that a missing value stops parsing.